The batch summary CSV has no columns for the constants derived from a fit: kcat, kcat/Km, the mixed-inhibition alpha, and the Cheng-Prusoff Ki. Users who give the assay's enzyme concentration, or the substrate concentration and Km, can read these only in the text reports. The summary should carry each value with its standard error, plus 95 % bounds where they exist, so they can be tabulated across files.

Right now summary_row writes one line per file. It holds the parameters, then sigma, df, the runs-test p, the replicate and lack-of-fit columns, the three units and the weighting name. summary_header ends at "weighting". The FileFit now carries a DerivedConstants. I extend both functions in the same order so every column lines up with its header. For kcat, kcat_km and alpha I write value, se, lo and hi. For ki_cheng_prusoff I write only the value and se, because that constant is reported without an interval. A loop over pointers to the Derived members and their optional fields keeps the row short, and it makes the column order plain to match against the header string.

Each cell goes through optional_number, so a constant that was not computed gives an empty cell. That happens with alpha when the model is not mixed, with kcat when no enzyme is given, and with Ki when no substrate or Km is given. The column count therefore never changes from row to row. The test should check each column against R's delta-method results within a tolerance. It should expect empty cells where a constant is undefined and no lo or hi columns for ki_cheng_prusoff. Any existing tests or readers that match the full header text probably need updating.